The Talvorn drive model handles its own rom file I/O. It reads `rom=` and opens and renames `rom-out=` with raw POSIX calls. It also sits in a `vpc` namespace that says nothing about what it is. I want the rom file handling pulled out into a piece that can be reused on its own, and the model, its senses and its callers moved under a `model` namespace.

Right now TalvornModel has a lot of file plumbing mixed into the SCSI model. It carries rom_out_fd_, rom_out_tmp_ and rom_out_path_. It has a private open_rom_out() that writes to a device or FIFO directly, and for a regular file it writes to a file beside the target and renames it into place, so a failed write leaves the old content whole. The implementation file also has an anonymous read_rom_file() that checks the size limit on the opened file. None of this is about the drive. I'll move it behind a RomOut type from rom_file.h, and init() will just call rom_out_.is_open() and rom_out_.open(s_.rom_out, error).

The namespace becomes model across the header, senses.h, the tcmu Drive and main. The trace helper moves from sim to model::trace_line.

The behaviour needs to carry over unchanged. That means a FIFO without a reader must not hang the open, an oversized or non-regular rom= must be rejected, and save() must still leave the target untouched when a write fails. I still need to check that save() uses RomOut correctly. Tests should pin these cases on RomOut directly.